The range dialog always reserves room for the problem message, even when nothing is wrong, and it is held to a fixed minimum width. As a result it opens larger than its fields need, with an empty gap above the buttons. It should open compact and grow only when it has a problem to report.

Right now RangeDialog builds LblProblem as a word-wrapped, selectable label and adds it to the layout between the edits and the button box. The label stays visible from the start, and the layout uses QLayout::SetFixedSize. Because the label is visible, the layout counts it from the outset. On top of that, setMinimumWidth(360) forces a width that the edits, each at least 220 wide, do not need. ShowProblem sets the label's text but never its visibility, so the label takes space whether or not there is a problem.

My fix is to hide LblProblem in the constructor and show it in ShowProblem after setting its text. With SetFixedSize, the layout should resize the dialog itself when the label's visibility changes, so I do not need a manual adjustSize. I am dropping the 360 minimum so the dialog fits its contents. The edit widths of 220 still set a sensible lower bound.

A long problem message now wraps within the width the layout gives it, and that width still needs a look. ShowProblem keeps moving focus to the entry and selecting its text. A test should check that the label is hidden when the dialog opens, that the dialog gets taller after ShowProblem, and that the label then shows the given text.